Some of the sequencer's scripted tests check that late or stale reports are ignored. One is the report of a dropped player, and another is the repeat "ready 1" and "fail 1" arriving after the step. Today those tests compare only the full decision log. If the wanted decisions happen to come from earlier events, the test still passes, even though the stale reports might have caused them. I want these tests to pin down which decisions came before a chosen point in the script and which came after it.

The Run helper splits a comma-separated script of events into a word and an argument. It forwards each event to the sequencer or the clock, and the Recorder host logs what the sequencer decides. The test compares that log as one joined string. The ordering between script events and decisions is lost. In "a stale report of a dropped player is ignored", the expected "show 1#3, soon" could in principle be produced by "fail 2" or the stale "ready 2" instead of by "ready 3". The flat log would not tell the difference. The same blind spot affects the test where repeated ready and fail reports for player 1 come after the step.

The smallest fix is a marker event in the script language. When Run sees the word "|", it appends "|" directly to host.log, so the mark appears in the decisions exactly where it sat in the event stream. I prefer this to splitting each script into several Run calls with separate comparisons. Run builds a fresh PlaylistModel, so state would not carry across calls. A marker also keeps each case a single readable line. The check has to come before the other word comparisons. The argument is ignored. The comment block that documents the script vocabulary needs a line describing the mark.

Then I put the mark into the two tests. In the dropped-player case it goes before "ready 3", and the expected log puts "|" before "show 1#3, soon". That proves the show follows the new player's report and not the stale ones. In the repeated-report test it goes after "step". The expected log is then "prepare 0, arm, |, show 0#1, soon", which shows that the show and soon follow the step, and the log ends there. The longer call also needs rewrapping to fit the line width.